Numbers typed with a German decimal comma lose their fractional part: "approx. 12,5" reads as 12 and "19,6" as 19. Users here type commas by habit, so a force or area entered this way is quietly truncated. A comma between two digits should count as a decimal point, so "12,5" reads 12.5, while "1, 2" still reads 1. Separately, a number field needs a strict reading: it should accept the whole trimmed text with a point or a comma as the decimal sign and refuse anything with leftovers, such as "19 kN" or "1,5,5".

Today parseFirstNumber scans for the first number and treats only the point as a decimal separator, so "12,5" stops at the comma and yields 12. The existing test even pins that behaviour down. My fix for the lenient scan is to rewrite the text first, turning any comma that has a digit on both sides into a point, and then run the unchanged scan over the converted copy. That way "x-.25", "1e3" and the overflow cases keep working. "1, 2" still reads 1 because the comma has a blank after it. A comma used as a thousands separator would now read as a decimal, which I accept for this user base.

For typed number fields, picking the first number is too forgiving, so I add a strict parseTypedNumber. It trims blanks and tabs, and if there is no point it replaces the first comma with a point. It takes one optional sign, then requires from_chars with the general format to consume everything. "1.5,5" and "1,5,5" fail because the leftover comma stops from_chars. "--1" and a lone "," fail, "1e999" fails on its range error, and "" and " " are refused up front.

The tests pin down the comma-decimal cases for the scanner and a table of accepted and refused field texts. The header comments need updating to match. The field callers probably need switching to the strict parser, and that needs a look.